The CV-output and expression-pedal calibration dialogs each carry their own copy of the same plumbing: the dark translucent palette, stylesheet loading from resources, Escape behaving like a close, and the logic that tells the main window exactly once per showing that the dialog has gone, so its overlay and tether are released. The copies have already drifted in small ways, and any fix to the close handling must be made twice. I want one shared implementation that both dialogs use, with no change to what the user sees or to when the main window hears that a dialog closed.

Today cvCal and pedalCal both derive straight from QDialog. Each builds its own palette in the constructor: a window brush of QColor(10, 10, 10, 90), white button text, a (60, 60, 60) button and (242, 242, 242) window text. Each opens a .qss from resources and calls setStyleSheet. cvCal keeps a QFile* styleFile and a styleSheetText member for this. pedalCal uses a local QFile. Each overrides reject() to call close(). Each also has the same close tracking. announceClosed() emits signalWindowClosed() only while closeAnnounced is false. closeEvent calls it. showEvent clears the flag on a non-spontaneous show. hideEvent announces on a non-spontaneous hide. The flag starts true, so nothing is emitted before the first showing.

The code itself is fine. The problem is that it is duplicated in both dialogs. I'll pull it into a CalibrationDialog base under tools, derived from QDialog, and have both dialogs inherit from it. The base owns reject(), closeEvent, showEvent, hideEvent and the once-per-showing flag. It also gets two helpers. applyPalette takes a name for the debug message. applyStyleSheet takes the resource path and a name, and reports a failed open. That drops the palette boilerplate, the QFile/QHideEvent/QShowEvent/QCloseEvent/QPalette includes, and cvCal's styleFile and styleSheetText members.

The one real design choice is the signal. I could declare signalWindowClosed in the base. But each dialog already declares its own signal, and connect sites elsewhere probably name it through the concrete class, so moving it would mean chasing those down. Instead the base calls a virtual announceWindowClosed() from its once-only path. Each subclass overrides it inline to emit its own signalWindowClosed(). The base decides when to announce, and each subclass still owns what gets emitted. Both eventFilter overrides keep delegating to QDialog::eventFilter. That holds as long as the base adds no filtering of its own.

The edge cases have to survive the move unchanged. A window-manager minimise produces a spontaneous hide and must not count as a close. A spontaneous show must not reset the flag. Escape must still reach reject(). pedalCal's eventFilter passes Escape on by returning false for it, and the comment there should now say the rejection closes the dialog like Cancel. It should no longer mention closeEvent, which lives in the base. pedalCal's Save path calls close() and must announce exactly once, even though both closeEvent and hideEvent fire. A hide() from the main window, for example when the device goes away, must still announce.

cvCal also sets its instructions HTML in code from kInstructions. I'll drop that string and let the .ui form carry the text, so the form's text_instructions content needs a look to confirm it matches. pedalCal keeps its setHtml call for now.

Tests should pin several things down. Open and close gives exactly one signalWindowClosed. Escape and a programmatic hide() each give one. A second showing re-arms the flag. A spontaneous hide gives none. While I'm in the dialog tests, the tooltip helpers wait up to 2000 ms for a previous tooltip to vanish but ignore the result. They should return false when the wait times out, so a stuck tooltip fails the check instead of being mistaken for a fresh one.